The line 0 handler family binds its templates to hard-coded definition row numbers (0–23, 24–25, and so on up to 221). It also keeps its own local copies of the BTST/BCHG/BCLR/BSET mnemonic numbers. Any row added or reordered in the definition table silently misbinds handlers. Line 0 should be wired to the table's runs by name, with one shared list of mnemonic numbers, so that edits to the table stay correct without manual renumbering.

Today m68k_family_line0 is a family_of list where each defs<> entry names a handler template and a literal first and last row: logic at 0–23 for ORI, status_immediate at 24–25, arithmetic over 52–99 for SUBI and ADDI, bit_operation at 100–133 and 188–221, and so on. Those numbers are true only while the table builder emits rows in exactly this order and count. The file also declares MN_BTST through MN_BSET as 17–20 locally. The ops header and the line 6–F file do the same for other mnemonics, and the builder writes a bare 21 for MOVE. Nothing checks that these agree.

The table header now gets a cpu68k_range enum, and the builder records first and last rows per named run. The builder throws on out-of-order, empty or unowned rows, so the bounds are checked at compile time. The core header gets a single cpu68k_mnemonic enum. Line 0 should therefore drop its MN_ constants and use the shared ones, and every defs<> should take range names: R::ori, R::ori_sr, and R::subi with R::addi together for arithmetic, since that entry spans two runs. I could instead compute offsets from CPU68K_DEFINITIONS or keep the numbers with static_asserts, but names tied to the builder remove the duplication entirely. defs<> probably needs a form that takes one or two range names, which still needs a look.

A test should check that each range resolves to the same rows the old literals gave, 0–221 with no gaps. It should also check that bit_operation still sees MN_BTST as 17.